Pending operations that re-measure or rotate the same Pauli body as an earlier measurement can now be lowered with a sign relative to that measurement's outcome, and they carry an anchor naming it. The planner still treats every pending operation as independent. It plans them in order with their stored sign and Pauli and ignores the anchor. As a result, these relative signs come out wrong, and far-ahead operations keep collecting every basis change and outcome push along the way. The planner should honour anchors so that anchored operations get correct absolute behaviour cheaply.

Today process_next_pending_operation takes the operation at the cursor, substitutes its sign through the pending store, and reduces it by the pending relations when it has conditions. It applies the deferred frame in in-order mode and then plans it as a rotation, a measurement or a classical record. Each operation is handled on its own. Nothing in this path reads the new anchor field that the lowering side now fills in. An anchored operation's sign is only the errors since its anchor, XOR its own sign and the anchor's own sign. Planned as if absolute, that sign is wrong.

The idea behind the anchor schedule is that an operation anchored to an earlier measurement of the same body has the same Pauli as that measurement through every basis change and sees the same outcome pushes until the anchor is planned. So it can stay out of the column tables and join only when its anchor is planned. The schedule is built once from the pending list before anything is planned. I call build_anchor_schedule at the start of each step and rely on it to build only once, since it exposes built(). I also assert that the operation at the cursor is not still waiting. If it were, its anchor came after it, and the message "an anchor precedes its operations" matches the schedule's own fatal.

Joining happens after the anchor's sign is substituted and reduced, but before its frame transform and planning, so that the anchor's own basis change and outcome push reach its dependents. For each dependent I release it, and outside in-order mode I replace its Pauli with joining_pauli, which is the anchor's current Pauli with the dependent's own phase. In in-order mode the stored Paulis are never rewritten, so the dependent's existing Pauli is already right. If the column tables are built, the dependent is added to them. I need a small pauli_of helper, because both rotations and measurements carry a Pauli.

The sign needs settling after the anchor measurement is planned. The written outcome equals the anchor's condition, and it is the planned sign XOR a constant XOR any fresh coin. So the anchor's value is condition XOR outcome XOR planned sign, and I XOR that into each dependent's sign and clear its anchor. I keep a copy of the sign after substitution and reduction, but only when there are dependents, to avoid the copy otherwise. The outcome comes from instruction_sign of the last emitted instruction. That depends on plan_measurement emitting exactly one instruction when it plans an anchor, which still needs checking. An anchor without a condition id is asserted against. Dependents of a rotation or a classical record should not exist, because only measurements with condition ids are remembered as anchors. So settling happens only in the measurement branch.

An alternative would be to turn relative signs back into absolute ones at lowering time. That throws away the point, which is to stop far-ahead operations from accumulating the pushes and errors of the whole circuit. I also considered letting dependents sit in the column tables from the start. That costs the same work the anchors are meant to save.

Tests should pin down several things. The outcomes of a repeated measurement of the same body must match those with anchors off, in both in-order and out-of-order modes. Phases must be right when the dependent's phase differs from the anchor's, and rotations anchored to a measurement must behave correctly. The fatal must fire if an anchor would follow its dependent.